The PID tuner's messages are fixed Dutch strings: the refusals from the step and relay test starts, the status lines while a test waits or runs, the reasons a test is broken off, and the final model summary with its figures. None of them can be shown in English, so an English-speaking operator sees Dutch in the tuning panel. The tuner should give its messages in the language the user chose. The Dutch wording should stay as it is, and the model and relay summaries should keep their numbers in the same places in both languages.

Right now `StartStep` and `StartRelay` return a `std::string`. An empty string means the test started, and anything else is a Dutch refusal such as "De stapproef begint in Hand". `TuneSession::status` is also a string, and the session writes Dutch text into it directly. `Fail` takes the reason as a `std::string` and moves it into `status`. `Propose` builds the model line by concatenation, "K … %/%, tau … s, dode tijd … s, fit … %", using `Text`, which formats to three significant figures. All of this text is fixed at the point where it is produced, so nothing later in the pipeline can choose a language.

The project seems to be moving its user-facing text onto the `Message`/`Phrase`/`TextId` types: the log writer and the folder preparation code now carry `Phrase` and `Message` instead of strings. I will follow that approach here. Each fixed sentence becomes a `TextId` such as `kTuneNoPid`, `kTuneStepFromHand`, `kTuneOutputMoved` or `kTuneStepModel`, and the text is rendered only when it is shown. The other option would be to translate each string where it is built, looking up the language inside the tuner. That would tie the engine to the UI setting, and a session's status would stay in whatever language was active when it was written. Storing a phrase lets the panel render the same status in either language.

The two summaries carry numbers, so I need phrases with arguments. I will change `Text` to return a `Phrase`, wrapping the formatted number in a `Word`. `kTuneStepModel` then takes gain, time constant, dead time and 100×fit, and `kTuneRelayResult` takes Ku, Pu and the oscillation. The translation tables will need those ids with their slots in the right order, and the Dutch entries must match the current wording exactly so existing displays do not change.

`Fail` will take a `TextId`, since every reason it receives is a fixed sentence with no arguments. The start functions will return `Message`, and an empty `{}` still means success, which keeps the calling convention. `SetHandOutput` keeps formatting with `image.DecimalSeparator`, because that value goes onto a tag and is not a message. `Text` formats without a separator argument, as it does now.

Other code has to change too. The header must declare the new return types, and `TuneSession::status` must become a `Message`. Every caller that compares the result of `StartStep`/`StartRelay` with a string, or prints `status`, needs a look, most likely the panel and any scripting entry points. The catalogue needs entries for all the new ids in both languages.

The tests will call `Say(...)` on the returned messages and on `status`. They should pin the Dutch refusal texts word for word, for example "De stapproef begint in Hand" and "De stap is 0,5 tot 100 %". For the model line, they should match a pattern in both Dutch and English, with "dode tijd" and "dead time" in the right places and the gain near 0.8, tau near 60 and fit near 100. That checks both that the arguments land in the right slots and that the English rendering exists.